The magnetic card reader driver freezes the whole program for a moment every time it resets the reader, because it sleeps out the gap the device needs. It also misbehaves when the device or the line fails. A reader switched off and back on loses its outstanding read, and nothing notices for about half an hour. A reply whose end is lost stays half-received. Damaged track bytes can end up typed as a badge. Switching the reader off should leave it quiet. The program should stay responsive, and the reader should recover on its own within seconds.

Today SendImmediate sends the reset and then calls platform::Clock().Sleep(kImmediatePauseMs), blocking the thread for 200 ms. Nothing is handled during that time. A read stays outstanding under kReadTimeoutMs, 2000000 ms. That is why StepIdle's comment says a timer step only looks at a half-hour limit. So a device that was power-cycled sits without a read for that long. Disabling calls Inizializza, which probably queues commands that no timer step will ever send.

I want the gap kept by the timer instead of the sleep. After the "a" goes out I set fAfterReset and stamp TickCommand. QueueCommand then queues while that flag is set, and the first timer step after kImmediatePauseMs sends the rest. IssueCommand and ResetState clear the flag.

I split the old limit in two. Writes keep the long wait as kLongTimeoutMs. A read with no sign of the device for kReadLivenessMs (20 s) re-initialises the reader. That brings back a lost read, and the unanswered "e" shows when the device stays off. Twenty seconds is long next to the roughly one second a new read takes, so a swipe rarely collides with it.

I also record fLastRxTick. If a reply goes quiet for kReplyQuietMs, DropReply discards it. StepIdle would otherwise let the step sleep, so the header gets an OnBusy callback to wake the step when received bytes start a reply.

On disable, a new SwitchOff clears the queue and state. It then sends "a" and "e" back to back, because no step will follow. It does this only if the port is open and not lost. The port close drains output for a bounded time (DrainOutput) so these bytes actually leave.

Separately, the parser rejects tracks that contain control bytes.

Tests should check that clock.sleeps stays empty. They should check that "e" goes out exactly at the end of the gap, not one tick early, and that bytes arriving during the gap are handled at once. They should also cover re-initialisation after the liveness limit, dropping of truncated replies, and damaged tracks failing the read.